The live verdict runs on every keystroke. Each time, it copies the composed text just to drop the waiting tone key before asking whether the rest could start a syllable. That check should stay just as correct but not allocate or copy per keystroke, because typing latency matters.

Right now UpdateLiveVerdict copies composed.text into a fresh std::u16string and erases the character at pendingTonePos when it is non-negative. It then passes that copy to CouldBeSyllableStart. The copy exists only to hide one character. I would rather keep two std::u16string_view pieces over composed.text: the part before the pending tone and the part after it. Then CouldBeSyllableStart takes both and treats them as one string joined together. composed stays alive for the whole call, so the views stay valid. When there is no pending tone, afterPending is empty and shown covers the full text. When the tone key is the last character, substr(pos + 1) gives an empty view, which is fine.

CouldBeSyllableStart has to change to take the two-part form. Every other caller still needs a look, and probably a one-part overload or an empty second argument. This fits the work going on in the lexicon, where prefix lookups are being made cheaper for repeated keystroke queries. A test should show the verdict is unchanged when the pending tone key sits mid-text, at the end, or is absent. That includes text where joining the two parts is what makes it a valid syllable start.